Saving a record file fails outright when its folder refuses new files but the file itself is writable. Examples are a read-only program folder that holds writable data files, or a name too long for a temporary name beside it. Such saves should still succeed, and the file must never be left half-written.

Today writeRecordFile formats the records to UTF-8 and writes them through a QSaveFile. It opens, writes, cancels on a short write, and commits. QSaveFile needs to create a temporary file in the same folder and rename it over the target. When the folder refuses either step, the save returns false even though the target itself could be rewritten. The ini writer has the same code and the same problem. I want one shared routine rather than two copies.

That routine is wholefile::write in replacing_file. It tries QSaveFile first and falls back to rewriteInPlace only when that fails, and the earlier file is untouched at that point. I keep the atomic path as the default because only a crash mid-overwrite can leave a mix in place. rewriteInPlace reads the old bytes first and puts them back on any failure. It also writes a longer text's tail past the old end before touching anything, so a full disk fails cleanly. A missing or special file is refused.

Here the change is just a call to the shared routine and the include swap. Tests should cover a writable file in an unwritable folder being written, and a failed rewrite leaving the original bytes intact.